The socket layer emulates Winsock's window-message notices. Today a write notice comes back after the connect only when a send is refused outright with WSAEWOULDBLOCK. A send that the kernel accepts only in part leaves write notification off. A caller that queues the unsent remainder and waits for the next write notice then waits forever. Winsock treats a partial send as having met a full buffer, and ported code depends on that. A partial send should re-enable the write notice just as a refused one does. Sends the buffer takes whole should still leave it off.

Socket::Send sets write_armed_ only in the error path, when errno is EAGAIN, before returning Fail(errno). When send returns a positive count smaller than data.size(), nothing is armed. No write notice follows when the peer drains. The documented rule, "only after a send met a full buffer", is meant to include this case. I'll arm write_armed_ when the returned count is short, and extend the header comment so that a full buffer means either refused with WSAEWOULDBLOCK or taken in part.

I considered arming on every successful send, but that contradicts the one-shot rule. Callers would get spurious notices after small sends that fit. The short-count check is the exact Winsock condition. A zero-length send can't be short, so it stays unarmed.

The existing test, WriteComesAgainOnlyAfterASendMetAFullBuffer, fills the buffer with 64 KiB chunks until one is refused, so it never exercises a partial send alone. I'll restructure it into three stages with a shared helper that drains the peer until a notice arrives. First, a single 16 MiB send should be taken in part: the count is positive and below the size. No notice should appear before draining, and exactly one {kFdWrite, 0} should appear after. 16 MiB is probably larger than any send buffer, but that still deserves a look on the target platforms. Second, sending until refused should re-enable it, as before. Third, after draining fully, a five-byte send that is taken whole must produce no notice. That pins the "leave it off" half so the fix can't over-arm.